On the 32-bit armhf recorder, times after January 2038 overflow. Dates past then must work on both the 32-bit and 64-bit builds, and times on the daemon's wire must keep their 32-bit layout. That layout should hold to 2106 and never hang on the platform's time_t.

This header already pins the word sizes it accepts: ILP32 with 4-byte pointers and longs, or LP64 with 8-byte ones. It says nothing about time_t, which on a 32-bit glibc target is still 32 bits unless the build asks otherwise. So mktime and local time formatting on armhf wrap in 2038. The armhf toolchain file is to request 64-bit time, and I want this header to refuse to compile if that request is ever lost. A static_assert that sizeof(std::time_t) is 8 does that, and it needs <ctime>.

Making time_t wide must not move any message layout. Wire times therefore get their own 32-bit unsigned type, wire_seconds, rather than time_t or int32_t. Read unsigned, they keep their meaning to 2106, with 0 meaning no time. start_playback_by_mask_msg's play_seconds switches to that type, and the existing size assert and a new offset assert guard the layout. Tests should compare against wire_seconds and check that a time above 2^31 comes back as an unsigned number.